The command-line tool needs an `export` command that reads a saved palette file and writes its chips as .gpl, .ase, .cxf or .css. The palette model it would load into is the same one the picker uses. Every cell, description and selection change on that model is written straight into the user's settings. Running the tool would therefore overwrite the user's own palette. A palette read only for export must leave the user's saved palette as it was.

Today MyPaletteModel keeps its cells, selection and description in memory and also writes them through to the settings on every change. setCell calls setMyPaletteEntry after fillInMemory. emptyCell writes the cleared index. setDescription calls setMyPaletteDescription, and storeSelected calls setMyPaletteCellSelected. That is right for the picker's own palette, but it means loading a palette file into any instance rewrites the user's palette. Loading probably calls clearAll and setCell, though that still needs a look in loadPaletteFile.

I'll give the model a storage mode, Storage::Settings or Storage::MemoryOnly, chosen at construction. The existing parent-only constructor keeps Settings as the member default, so current callers behave exactly as before. Each of the write-through calls will be guarded on m_storage == Storage::Settings. I prefer this to keeping a separate palette class for file reading, because the loader and the exchange writers already take a MyPaletteModel. The in-memory paths still run in both modes: fillInMemory, the cleared target cell, and m_description. Only persistence changes. I also need to check restore(). It reads from settings rather than writing, so it is harmless, but a memory-only model probably should not call it.

The new `export` command in the tool will construct the model with MemoryOnly, load the file, and write via exchangeBytes. A test should load a palette into a MemoryOnly model, change cells, the description and the selection, and confirm the stored settings are unchanged. The same operations on a default-constructed model should still persist.